Deleting a business record from the customer history screen (Tdanlishi) checks on its own that the cards to be credited still exist. The cancellation path does not. Only the screen runs the check, and only before the cancellation starts. It does not notice a paying card whose member type has changed, so a refund could land in the wrong unit. The cancellation itself should refuse, with the same clear message, whenever the credit cannot be applied.

Right now Tdanlishi::BitBtn4Click opens a transaction and calls a local requireCards helper before building the CancelContext. The helper reads 顾客类型, 会员卡号, 付款情况 and 付款卡号 for the line. It then confirms that the member card and any non-cash paying card are still in 会员信息, and throws "会员卡号“%1”已经不存在，不能删除该营业记录！" if one is missing. CancelItem itself runs plain updates on 会员信息 and ignores how many rows they touch. Any other caller of CancelItem, probably the hand-out cancel that uses handOutCancelWords, gets no check at all. The helper also never compares the paying card's member type with whether the line was paid in uses (计次会员) or money.

I'd rather move the guarantee into CancelItem than copy the precheck to each caller. The points update and the 收衣明细 mark should go through execExpecting with an expected count of 1. The points update should fail with the shared card-gone text. The paying card should go through requireCard in members/cardrules, with countCard set from the line's type, so a card whose kind has changed is refused with its own message. The refund update should then target that card's rid. Once this is in place, requireCards here is redundant and can go.

Tests should cover three cases. A deleted member card rolls everything back with the card-gone message. A paying card switched between 计次会员 and money is refused. A line that has already vanished reports "该营业记录已经不存在！".